When a game is reset, the help line keeps whatever text, colour and countdown it had, so a stale message can show up in the new game. The help line should go back to its starting state on reset (empty, white, counter zero) without changing how existing code reads and writes it.

Right now help_message_text, help_message_color and help_message_counter are three plain globals. Their starting values exist only in their definitions: an empty string, 0xffff for white in 16-bit colour, and 0. Nothing puts them back. I could write a reset that assigns each literal again, but then the defaults live in two places and can drift apart. So I will move the three values into a struct in an anonymous namespace, with the defaults as member initialisers. Resetting then means assigning a freshly built struct. The old names stay as references to the struct's members, so every caller keeps compiling unchanged.

The header has to declare the names as extern references and declare reset_notice_state. Reset_game_globals is meant to call it, and I still need to check that call is actually wired up there. Another file's initialiser might touch these references during static initialisation before the struct is built, so that needs a look too. A test should set all three fields, call the reset, and check that the text is empty, the colour is 0xffff and the counter is 0.